When writing the binary conversion-parameter cache fails or throws, the partly written file is cleaned up by a private helper that lives only in this file. Other code that needs the same careful cleanup cannot reuse it, and the helper gives no sign of whether anything was removed. The cleanup should be shared path handling. It should remove only a regular file, never a folder, device or link target, and it should report whether it removed the file.

Right now `JCnvPrmData::WriteBin` calls a file-local `removeFile` in two places: in the catch-all handler after `file.Abort()`, and when `written` ends up false. The helper converts the path with `Path::ToNative`. It checks `std::filesystem::symlink_status` so that only a regular file is touched, not something a link points to, and then removes it. The logic itself is fine. The problem is where it lives: it is buried in an anonymous namespace, so it pulls `<filesystem>` and `<system_error>` into this file and returns nothing.

I am moving it into the `Path` module as `Path::RemoveFile`, next to `ToNative`, `Join` and the other path helpers. It will keep the regular-file guard and return a bool: false when conversion fails, when the type is not regular, or when remove does nothing. `WriteBin` ignores that result, so its behaviour stays the same. With the helper gone, this file drops the two includes. The header comment should spell out that folders, devices and link targets are left alone. A test should cover a folder, a symlink (the link stays and so does its target), a regular file that gets removed, and a second call on the same file that returns false.